While a large folder indexes, the UI thread is swamped. Every finished metadata read or thumbnail from a pool task arrives as its own queued signal on the keeper. With thousands of files, the event loop gets one event per result, and repaints and input wait behind them. This hurts time to the first screenful of thumbnails. What we want: results from indexing reach the service's thread in order, without flooding the event loop, and without stalling it for long on any one turn. Results that arrive after the service is torn down must be discarded quietly.

Today an IndexTask running on a pool thread takes a raw pointer to its ImageKeeper and emits the keeper's signals directly: notifyImageOutputSignal for a thumbnail and notifyImageMetadataSignal for a record. ImageLocator::keeperFor connects the metadata and invalid signals to its own slots with Qt::QueuedConnection. Each result therefore becomes a separate posted event on the locator's thread. Under a full-folder index that means one event-loop turn per file per kind, and nothing bounds how many of them run back to back.

TaskLink already exists as the one channel from tasks back to the scheduler, and the scheduler cuts it before it goes away. So I want results to travel through it as well. I'll give it a locked deque of IndexResult entries, each tagged Metadata, Output or Invalid. Each entry holds a shared_ptr to the keeper, so the keeper outlives the queued result. A Wake callback fires only when no wake is already pending, which means one queued invocation per batch instead of one per result. take() pops up to a maximum and reports whether any are left. It clears the pending flag only when the queue empties, so the next post wakes the scheduler again. On the locator side, deliverResults drains the queue in batches of kDeliverBatch. After kDeliverSliceNs it requeues itself so that other events get a turn. Metadata goes through a shared fileIndexed, keyed by the keeper's URL. Output and Invalid call the keeper's slots directly. Routing everything through one queue also keeps the order in which tasks posted their results.

There are several edge cases. post after cut must drop the result. Because the result may hold the last reference to a keeper, it has to be destroyed after the mutex is released, and the same applies to the deque that cut swaps out. cut also nulls m_wake so no new invocation is scheduled. A deliverResults call that is already queued could still run afterwards, but it would only find the queue empty. take with a negative max should return nothing. The metadata, output and invalid paths in IndexTask::work all need to switch to the new post helpers. The keeper connections in keeperFor are no longer needed, and onFileMetadataIndexed stays as a thin wrapper.

A test should check that results arrive in the order they were posted, that many posts lead to few wakes, and that nothing is delivered after cut. The benchmark should also compare indexing throughput against a direct run that keeps every output, since the keepers hold on to theirs.